Undo steps in a document need to keep the state of the series an operation touches, but today copying a DataSeries duplicates all of its times, values and masks. For documents with many long series, each undo step costs far more memory and time than the edit itself. Copies of a series should be cheap and stay cheap until one of them is actually changed. Operations that end up changing nothing should leave a series untouched. Undo should also be able to reverse a time sort, and put back whether the series still needed sorting.

Right now DataSeries holds its points as three parallel vectors, m_times, m_values and m_masks, owned by value. Every copy of a series copies all three, and every mutator writes into them directly. For undo I want the series a step touches to be kept as a copy, and that only works if copying is nearly free. So the three columns go into one Points struct held by a std::shared_ptr. Copies share it, and a private Edit() gives the caller a writable Points. Edit() creates the struct when there is none, and clones it when use_count() is above one. Readers go through a const accessor, P(), which falls back to a static empty Points so a default series needs no allocation.

The rule I need to keep is that a series takes its own copy only when it really changes. So each mutator has to check for the no-change case before it calls Edit(). RemovePoint checks the index against Size() first. ReplacePoint reads times through P() for both the range check and the duplicate-time check, and only then edits. SortByTime calls is_sorted on the shared data and returns before Reorder. InsertPoint reads through P() and calls Edit() only on the replace-equal path or through AppendPoint, InsertAt or InsertOutOfOrder. InsertOutOfOrder edits up front, which is acceptable because it always writes. Reserve and ShrinkToFit also go through Edit(), so they unshare a copy. The inline accessors in the header move to P(), and SetValue and SetMask move to Edit().

I need to watch reference lifetimes. InsertPoint holds a reference from P().times and may then call Edit(), which can swap m_points for a fresh copy. That is fine as long as the old reference is not read after the edit, and it isn't. The same holds in SortByTime, where the lambda captures times, but the stable_sort finishes before Reorder edits. SortKeepingMovedPoints takes Edit() first, so its comparator and the later merge see the same storage.

AddCentury would always write through p.times, which unshares every series even when no year is at or below lastYear. I add an early return of 0 when no point has Year() <= lastYear and m_needsSort is clear. I keep the m_needsSort condition because the full path clears that flag and might sort. When the flag is clear, the points are probably already strictly ascending, so the early return should match what the full path would return. That still needs a check against how the flag is maintained.

Undo of a sort should not have to snapshot the whole series. SortedOrder computes the stable order SortByTime would use. It trims the leading and trailing positions that stay put and reports the first moved position, so an undo record holds only the moved span. ReorderRange applies that span, and UnReorderRange scatters the sorted points back to order[k]. Both work from a full copy of the old Points, which is simple and correct, though not minimal. The header also needs SetNeedsSort so undo can restore the flag, and SharesPointsWith so callers and tests can see whether storage is shared.

Tests should pin down the following. A copy shares points with its source until either side edits, and the edit leaves the other unchanged. A rejected ReplacePoint, an out-of-range RemovePoint, a sort of already sorted data and an AddCentury with nothing to move all keep the sharing. SortedOrder returns an empty order for sorted data and the correct first position otherwise. ReorderRange followed by UnReorderRange gives back the original times, values and masks exactly.